The fuzz harness rewrites its files for every input into a temporary directory on the regular temp path, usually disk-backed, so each iteration pays for filesystem writes. Where the system offers memory-backed storage, the files should go there to keep throughput up, with a fallback to the normal temp location.

Right now LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir built with the default constructor, so it lands under QDir::tempPath() with Qt's default name pattern. Judging by the Write(path, bytes) helper and the per-input flow, the harness writes files into that directory on every call. On a typical Linux box that path is disk-backed, which slows the fuzzer and wears on storage.

I'll choose the template path at construction. If /dev/shm exists and QFileInfo reports it writable, I use it. Otherwise I fall back to QDir::tempPath(), so non-Linux hosts and containers without a usable /dev/shm still work. I'll append a recognisable "zormek-old-XXXXXX" name so stray directories are easy to spot and clean up. The check runs once, because the directory is static. Nothing else in the harness should need to change, since it probably builds paths from dir.path(). A quick check is that dir.isValid() holds on both branches and the files end up under /dev/shm when it is available.